Batched lookups in the forms index still stall twice per word. The prefetch step can only warm the line of cases. The records that line points to are fetched later, as a second dependent miss, because where a line's records start is stored inside that line. I want the prefetch step to also bring the word's records into the cache before the search, so the two misses overlap. Search results must stay exactly the same. Index files in the old layout must be refused so that they get rebuilt, not misread.

Today each 64-byte line of `lignes_` packs two things. The first 4 bytes hold the position in `lectures_` where the line's first record starts. The next `kCasesParLigne` = 60 bytes hold one record size per case. `Fiche` reads that base position, adds the sizes of the earlier cases in the line, and then reads the record. `PrepareFiche` can only prefetch the line itself. To know which part of `lectures_` to warm, it would need the base position, and that sits in the very line that is not in cache yet. So in a batch, the records always cost a second miss that prefetching cannot hide.

The cause is where the base position lives. I will move it out of the line into its own array, `positions_`, with one `uint32` per line. It stays compact relative to `lignes_`, so for a batch it will likely stay in cache. I also add one extra entry past the last line, holding the final position, so that every line's records run from `positions_[l]` to `positions_[l + 1]` with no special case. `PrepareFiche` can then work out the line from the hash alone. It prefetches the line, and then prefetches `lectures_` from the start position rounded down to 64 bytes, up to the end, capped at 6 cache lines so that an unusually long line does not flood the prefetcher. Prefetching the whole line's records costs a little extra. The alternative would be to prefetch the line first and compute the exact record later, but that just moves the dependent miss. Freeing the 4 bytes also lets a line hold 64 cases instead of 60, which fills the cache line exactly and makes the division and remainder powers of two. `kOctetsLigne` goes away, since a line is now exactly `kCasesParLigne` bytes.

In `Construit`, `lignes` is sized at `nbLignes * kCasesParLigne`, and `positions` at `nbLignes + 1`. Each line's start is written into `positions` where it used to be copied into the line. Sizes go at offset `c % kCasesParLigne` with no 4-byte skip. After the loop, the final position goes into `positions[nbLignes]`. The existing limits stay: a record over 0xFF bytes, or `lectures` reaching `kVide`, still makes the build fail. In `Fiche`, the base comes from `positions_` and the sizes from the line directly. The bounds check against `nbOctetsLectures_` stays as it is.

The file format changes. `TaillesDe` no longer takes a line byte count. It derives `nbLignes`, sizes lignes as `nbLignes * casesParLigne`, and sizes positions as `(nbLignes + 1) * 4`. The positions array goes right after lignes in both `Serialise` and `Lit`. `Lit` casts it to `uint32` just as it does for the 16-bit arrays, and the alignment handling places it on its own boundary. `kVersionFormat` goes from 8 to 9 so that files in the old layout are refused. `PointeSurLesVecteurs` must set `positions_`, and `Octets` must count its capacity. The layout comments in the header should describe 64 cases per line, with the starts held apart.

Edge cases matter. When the case count is not a multiple of 64, the last line is partial, but its end entry still exists. A line with no records has equal start and end, and the loop's `p < fin` test then issues at most one prefetch. A prefetch past valid data does not fault in any case, but I keep the loop within the recorded range. An empty index returns early, as it does now.

A test should build an index, look up every form, and compare the results with expectations, including forms whose case falls in the last, partial line. It should round-trip through `Serialise` and `Lit` and get identical lookups. It should confirm that a version-8 file is rejected, and that `Octets` grows by the positions array.